Each search window that can offer a "&Novo" button builds the same right-aligned bottom row for it by hand. The duplicated layout code can drift between windows. The button's placement should be handled in one place, so every search window places it the same way.

Right now BotaoNovoDaBusca takes the offer out of g_ofertaNovo. If there is an offer, it creates the button and connects it so that pedido_ is set and the dialog is accepted, then returns it. Otherwise it returns nullptr. TFormBusca and TFormLcPro both check the result, build a QHBoxLayout with a stretch followed by the button, and append that row to their own layout. That wrapper is identical in both callers, and any new search window would have to copy it again.

I'll have the function also take the dialog's QBoxLayout and add the stretch-plus-button row itself. Callers then just store the result. When there is no offer, the early return happens before any row is added, so the layout stays untouched. The header needs a forward declaration of QBoxLayout, and both the friend declaration and the doc comment need updating. TFormBusca's QHBoxLayout include is probably no longer needed there. A test should confirm the row is added only when an offer exists, that it comes last in the layout, and that the button is right-aligned.